In the grid window, "Effacer" and "Solution" are enabled once the grid is ready, but clicking them does nothing. "Enregistrer" and "Enregistrer sous..." only show a message saying this version cannot save grids. Users cannot clear a grid, reveal its solution, or keep their work.

These commands should work. Saving should ask for a file name when the grid has none, and "Enregistrer sous..." should always ask. Once saved, the window should be titled with the file's name and the file should join the recent files. A grid that is not ready should say there is nothing to save.

The child frame's command map binds ID_GRID_ERASE and ID_GRID_SOLUTION to empty lambdas. Their update handlers already enable them from CanEraseOrSolve(), so the menu items are lit but do nothing. ID_FILE_SAVE and ID_FILE_SAVE_AS both call DoFileSave(). That function only shows an exclamation box saying the grid was not saved, and it returns false. SaveModified probably relies on that false to keep the window open. The frame keeps a title but no file path at all, so it has no name to save under and nothing to report to a recent-file list.

For erase and solution, the document already has OnEffacer and OnSolution, and they probably need a view host to show their confirmation and to redraw. So the frame will create a CQtViewHost for the view next to the existing document host and hand it over with SetViewHost. The destructor will clear it along with the document host, so nothing calls into a dead host. I will route both commands through one helper that takes a member-function pointer, calls it on the document and then emits commandDone, so menus refresh. Two near-identical lambdas would work too, but then the commandDone emit would be repeated in each.

Saving is split into DoSave(askName), with DoFileSave() becoming DoSave(m_strPathName.isEmpty()) and "Enregistrer sous..." calling DoSave(true). Both are made public so the application and tests can reach them. The first check is m_bGridReady. If the grid isn't ready, I still call SaveGrid with an empty path so the document itself gives its "nothing to save" message, and it does so before any file dialog opens. Otherwise I ask for a name through the shared AskSaveGridName. It proposes the current path, or the title for an untitled grid, and adds ".vbg" when the user gives no extension. A cancel returns false.

The engine takes a narrow-encoded path, so EnginePath converts the chosen path and returns nothing (having already told the user) when a character can't be represented. That returns false as well. After a successful SaveGrid, the stored path should be canonicalized, because OpenDocumentFile compares canonical paths to find an open window. If I kept the absolute path, opening the same file through a symlink or with different spelling would open a second window. canonicalFilePath is empty if the file somehow doesn't exist, so in that case I keep the absolute path.

SetPathName stores the path, sets m_strTitle to the file name and updates the window title. It is called only when the path actually changes. pathNameChanged is still emitted on every successful save, so the application's connection moves the file to the top of the recent files. Then commandDone fires. The application side needs the MRU entries wired to open those files, and NewChildFrame to connect the signal. Both probably belong in the same piece of work.

Tests should use the file-dialog hook. A cancelled "Enregistrer sous..." returns false and leaves the path unchanged. A save of a grid that isn't ready returns false without the hook being called. A first save adds the extension, sets PathName to the canonical path, retitles the window, and emits pathNameChanged once. A second "Enregistrer" does not ask for a name. The erase and solution commands should reach the document and emit commandDone.